Pointer and reference declarations in the startup-failure code follow the right-aligned style, as in `Object *&global` and `const Exception &error`. Other parts of the framework, such as the application object and its header, are being moved to the left-aligned style, as in `TApplication* Application`. A codebase that mixes the two is harder to read and makes every review noisier. This file should use the same left-aligned style as the rest, with no change at all to what the code does.

This file holds the `GlobalInstance` helper, which points a framework global at a local object for that object's lifetime. It also has `ModuleFileNameAt` and `ReportStartupFailure`, which rethrows the current exception and catches it by type (`Exception`, `std::bad_alloc`, anything else) to fill in a class name, a message and an address. All of these write `*` and `&` against the name: the constructor parameters, the `global_` member, the deleted copy constructor and assignment, the catch clauses, the `address` local and the `const_cast<void *>`. The application sources are moving to `Type* name` and `Type& name`, so this file is now the odd one out.

The change is purely about declaration layout: move each `*` and `&` onto the type and drop the space before them. I keep it mechanical and change no names, no logic, no line breaks and no other formatting, so the result reads as style only. Probably a formatter setting such as left pointer alignment drives this across the project. If so, running the formatter is the most reliable way to do it, but I should check that it touches only these tokens here. Other files in the project probably still need the same pass, and that needs a look.

The edge cases are the compound forms. `Object*&` is a reference to a pointer, and `const void*` and `const_cast<void*>` must stay exactly as they are in meaning. No test can observe this. The check that matters is that the build still succeeds and the startup failure is still reported as before.